The FTP tab of the utilities window is laid out badly. Its lower controls (passive mode, secure connection, certificate fingerprint) run past the area kept for pages and sit on top of the "View Player Rankings" and "Exit" buttons. The fingerprint field is too short to show a whole fingerprint, and its caption is cramped. The password is shown in plain text, with no way to mask it. Return does not press the focused button. I want every control visible and separate on every tab, a masked password with a "Show" option, and Return working like Space.

Today every page is a group box placed by `page()` at y 148 with a fixed height of 192. The buttons sit at y 344, the footer frame at 372, and the window is fixed at 362 by 421. `buildFtpPage()` then stretches its own box to 222 so the connection choices fit. That makes the FTP box reach y 370, which covers the rankings and Exit buttons at 344. Only that one page grows to hold those controls, while the rest of the window stays where it was.

I would rather give all pages one height than keep a special case for the FTP page. I will move the page top, page height, button row, footer top and window height into constants in the anonymous namespace, each worked out from the one before it. The buttons go 4 pixels under the page. The footer goes 28 under the buttons, which is the 24-pixel button plus a gap. The window ends 49 below the footer top, which keeps today's 44-pixel frame and margin. With a page height of 246 this gives a window 475 tall, and later changes stay consistent on their own. The other tabs get some empty space at the bottom, and that is fine for a fixed-size window where the tabs switch in place.

On the FTP page, the fingerprint caption currently has only 120 pixels beside a 208-pixel field, and a fingerprint written as colon-separated bytes is far longer than that. I will put the caption on its own full-width line at y 196, ending with a colon, and the field under it at y 216, 330 wide, the width inside the box. That field ends at 237, still inside the 246-pixel page. The live stats setup window is getting the same treatment: a wider fingerprint field and a masked password with "Show".

For the password, I will set `Password` to `QLineEdit::Password` echo mode and add a `ShowPassword` check box in the empty slot left of "Save Settings" at (8, 146). It is 76 wide, so it ends before the button at x 88. The check box still has to switch the echo mode between Password and Normal when toggled. That probably belongs next to the window's other signal connections, and I need to check where those live. Clearing the box again has to mask the password again, not just reveal it once.

For the keyboard, I will make every push button auto-default. The simplest reliable way is to loop over `findChildren<QPushButton*>()` at the end of `buildWindow()`, after `buildFooter()`. That way the loop covers the pages, the button row and anything in the footer, with no chance of missing one button by hand. The upload status window is separate. The tests expect its close button to get the focus when it opens, so Escape closes it right away, and I still need to look at that window.

Tests should pin down the new fixed size (362 by 475). They should check that the password starts masked and that clicking or pressing Space on "Show" unmasks it. They should check that every push button is auto-default. A layout check should run over every tab and over the status window, so that no control overlaps another or is clipped.